The thin layer of typed wrappers over game natives only covers what the current features use. Upcoming work needs to spawn and dress peds, stream models, read positions, facing, rotation and ground height, query nearby peds and their groups, give and equip weapons, make peds speak, build and poll button prompts, place and name map blips, and create scenario points. Without typed wrappers, each feature would repeat raw native hashes and padding arguments. The wrapper file should also stay organised by domain, with each native wrapped exactly once, so callers and the simulator share one clear surface.

Right now the header has an early entity block with `doesEntityExist`, `getEntityModel`, `getEntityCoords`, `getEntityHeading` and `isEntityDead`, placed after the decorators and inspection panel. `getPedAnimalType` sits in the peds-and-animals section. `getPedLastWeaponImpactCoord` is oddly near the top beside the player natives, with a comment that reads poorly. Besides the animal, human, horse and size checks, those are the only entity and ped calls available. The features I'm about to write need far more: model streaming, ped creation and outfits, nearby-ped scans, weapons, ambient speech, the prompt API, blips, ground height and scenario points. A new helper module built on these wrappers also needs the forward vector, the rotation and the distance native.

I'm adding every one of these as a small inline wrapper rather than having feature code call `invoke` directly. Each hash then lives in one place. Each wrapper also exposes only the arguments that matter and hides the fixed trailing zeros. For example, `createPed` passes heading 0 and four zero flags, `hasPedGotWeapon` pads with two zeros, and `createScenarioPoint` pads with three. I'm grouping them by domain in this order: Entities, World, Models and streaming, Peds, Weapons, Speech, Prompts, Blips. The existing entity block has to move into the new Entities section, and `getPedAnimalType` and the weapon-impact wrapper move into Peds. Leaving any of them where they are would define the same inline function twice in one header and break the build. The later "Peds and animals" section stays for the horse and size checks.

The comments need to record the behaviour callers will trip over:
- `deleteEntity` and `removeBlip` take a pointer because the game zeroes the handle. `setEntityAsNoLongerNeeded` also takes a pointer.
- `getPedNearbyPeds` uses slot 0 of the buffer for the capacity and fills from slot 1, returning the count.
- `createPed` returns 0 when the model isn't loaded, and `createScenarioPoint` returns 0 when the game refuses the point.
- `getGroundZFor3dCoord` returns false when there is no ground.
- `promptSetGroup` with group 0 detaches the prompt from every group.
- `promptHasHoldModeCompleted` keeps reporting true while the control is still held, so callers must latch it.
- `getCurrentPedWeapon` writes into a 64-bit slot. `playPedAmbientSpeech` takes an opaque pointer to the game's seven-slot speech block.

Vector arguments are passed as `Vector3` by value. Out-vectors that the game writes slot-wise stay `NativeVector3`, which is how the impact coordinate already works.

Other parts of the project have to follow. The simulator's native table must register handlers for whichever of these the tests exercise. The streaming domain gains `REQUEST_MODEL` and `HAS_MODEL_LOADED` keyed on the model registry. The entity natives that leave the animal domain, DOES_ENTITY_EXIST, GET_ENTITY_COORDS and IS_ENTITY_DEAD, probably need a new home there. The new helper module wraps coordinates, distances, directions, ground position and the last weapon impact. The bleeding code can then call `playerLastWeaponImpact()` and `entityPosition()` instead of unpacking the slots itself. Other callers of the moved wrappers keep the same names and signatures, so they should compile unchanged, though I still need to check nothing else relied on the old ordering.

Tests should pin down the contract each wrapper sets, not just that it compiles:
- Requesting a model makes it report loaded only once streaming completes, and an unknown model never loads.
- `createPed` yields 0 before the model is loaded.
- The delete and remove wrappers zero the caller's handle.
- The nearby-peds wrapper respects the capacity slot and returns the count.
- The weapon-impact helper returns a zero vector when the native reports no impact.
- In the simulator, each registered hash matches its declared argument count, because a mismatched count would silently read padding as real arguments.